The buttons at the bottom of the editor window, including Send to keyboard, and the status line now scroll away with the rest of the content. On a small screen or a narrow window they end up out of sight. They should always stay visible below the scrolling part, at their natural height. When the window is too narrow for them, they should scroll sideways rather than be cut off or squeezed.

The form now puts the button row and the status line in their own scroll area, ui_->barScroll, below the main contentScroll. A plain QScrollArea has no notion of the right height for that strip, though. It either takes space the content needs or shrinks and clips the buttons. I want it sized to its widget's minimumSizeHint height. A horizontal scroll bar can appear when the bar is narrower than the widget's minimum width, and only then should it get that bar's sizeHint height on top. Otherwise a permanently reserved gap would sit under the buttons. Setting a fixed height once in build() isn't enough. The answer depends on the bar's current width and on the contents' layout, and both change at runtime, for example when the language changes or the status text does. So I'll put a small event filter on both the scroll area and its widget, and refit on Resize and LayoutRequest. Parenting it to the scroll area ties its lifetime to that widget. The filter never consumes events.

The tests have to follow. The keyboard-focus test used to measure everything against contentScroll's viewport. Now each widget should be checked against the viewport of whichever scroll area holds it. The test should also check that the message label and keyboardState are visible without any scrolling. The screenshot tool should scroll every scroll area to its ends, both directions, instead of only one ensureWidgetVisible on the Send button.